The test sources for the grouping code don't match the project's formatter style. Examples are mis-ordered includes, flush-left access specifiers, one-line switch cases and hand-wrapped initializer tables. Running the formatter therefore produces noisy diffs. These tests should match what the formatter emits, with no change in behaviour.

In the GroupTest case ResultKindsDecideMembership, the `computed` table of expression/expected pairs is packed two or four entries per line. The formatter wants a table like this broken one entry per line, aligned under the first brace, because it doesn't fit the column limit in its current wrapping. The other grouping tests drift the same way. They have `public:` flush-left instead of indented by two, `case` bodies squeezed onto one line, includes not sorted into one block, and long `rule.init(...)` calls and map literals wrapped differently from the formatter's choice.

I apply the formatter's output rather than add suppression comments around these tables. Keeping them in formatter style means later edits stay clean. The work is purely whitespace and line breaks. Every expression string, expected flag and map entry stays byte-identical, and the include reorder adds or drops no header. No new test is needed. The existing suites building and passing unchanged is the check, and a formatter dry run should then report nothing for these files.